The sensor programming and status-reading commands each carry their own copy of the serial exchange: send the sentence, receive the answer, split it into fields, decode it into a sensor record, and print debug output along the way. The programming command also keeps the same-channel rule and the sent-versus-received comparison (compareSensors, with its error report) inside the UI handler file. None of this can be tested without the UI, and the two exchange copies can drift apart. The sensor logic should live below the UI and be shared, while both commands keep their current progress, error and debug behaviour.

In the programming command, exchangeProgram takes the port lock, updates progress to 50, then calls comSend, comReceive, comDecode and comDecodeSensorMessage in turn. It prints "Sent:" and "Received:" with their payloads and each decoded field, bounded by both count and fields.size(). The first non-zero result goes through failExchange. Progress reaches 75 only after a successful send. The status-reading command has the same sequence with different bookkeeping. It ticks progress to 25, 50, 75 and 100 after each step whatever the result, and it calls errorSetUserType(6) only when the receive fails. So the two copies match in order and differ only in what happens between steps.

I want one exchange routine in the link layer that takes the port, the outgoing sentence and the record to fill. The debug printing probably belongs inside it, so both commands still log the same things. The per-caller differences are handled by a callback that gets the stage just finished and its result. I considered passing the Progress object down, but the link layer should not know about UI progress bars, and the read command also needs to set an error user type on one specific failure. A callback covers both. The programming command only reacts to a successful send, moving progress to 75, so its visible behaviour stays as it is. The read command maps the stage index to 25 times (stage + 1) and flags receive failures. I still need to confirm the stage order the enum gives, so those percentages still come out as 25, 50, 75 and 100. On failure, each caller still routes the result through its own failExchange or failRead.

The same-channel check, sameChannelRefused, is pure model logic. It refuses when both measurements share a channel, unless either type is NONE or REMOTE. compareSensors is the same kind of logic. It treats a record as single when the second measurement is NONE on both sides, compares the serial number, the option byte and the agreeing measurement fields, and builds a column report capped at kReportSize - 1 characters. Then it sets the error type, the function name "compareSensors()", the description "Programming error" and the action text. Both belong in a model verification module that the programming file includes. programSteps then calls the channel check through its new home. compareSensors keeps its name and signature, so any callers only need the header.

Some edge cases must survive the move. The exemption for NONE and REMOTE covers either measurement, not both. In a single record the "Sent Received" header appears and the second block is left out. In a dual record the header is omitted, which is odd but is current behaviour. The report is still truncated at the cap, and the "\n\r" line endings are kept. In the exchange, an early failure must stop the later stages, and the callback must still be told about the failing stage, because the read command relies on that for errorSetUserType.

Once the local helpers are gone, the cstdio include and the report helpers leave this file. The read command's printFields helper goes too. The option-ring mapping in the GUI data file moves into the model in the same spirit, and it should be checked separately.

Tests should cover the channel rule for equal and different channels, with NONE or REMOTE on each side. compareSensors should be checked for match, mismatch in a single record, mismatch in a dual record, and report truncation. The exchange needs a fake port, to confirm that stages are reported in order, that nothing runs after the first failure, and that the decoded record is filled on success.